The vtshow benchmarks repeat the same timing boilerplate in each benchmark body. Each one reads the clock, queues a shell command, runs the session until idle under a limit, checks for exit code 0, and adds up the elapsed host seconds. VtshowShowPicture and VtshowMenuTimeoutFastMode each carry their own copy. Any fix to how a command is timed or judged has to be made in every copy, and a new benchmark would add another. I want timing one command at the prompt written once and shared, with each benchmark keeping its own limit, error message and counters exactly as today.

Right now VtshowShowPicture and VtshowMenuTimeoutFastMode each open-code the same sequence. Each takes Clock::now() as the start, calls session.queueCommand with its command, fails when runUntilIdle does not finish within the limit or lastExitCode() is not 0, and otherwise adds the std::chrono::duration<double> since the start to its running seconds. The only differences are the command ("C:\\SHOWPIC" against "VTSHOW"), the limit (600 against 120 seconds) and the SkipWithError message. The file already has a small helper, booted, for the boot step, so another free helper beside it fits the existing style.

I'll add a helper that takes the session, the command and the limit. It returns an std::optional<double> of host seconds, or nothing when the run did not go idle within the limit or ended with a nonzero exit code. An optional fits because each caller reports a different failure and must return right after SkipWithError, so the helper should not touch benchmark::State itself. A bool with an out-parameter would also work, but it reads worse. Timing starts before queueCommand and ends after the exit-code check. That matches the current code, where the end time is read only after the check, so the measured span stays the same. The file needs <optional> and <string>.

Nothing else has to change. Counters such as host_ms_per_picture and host_s_per_timeout are computed from the summed seconds as before. No behaviour changes, so the existing benchmarks serve as the check. Each should still report its counters when the command succeeds, and still skip with its own message when the command times out or exits nonzero.